The README's first command converts the bundled example AAF, but no test checks that it works. If the example file or the converter drifts, new users following the README are the first to find out. I want the run-mode tests to cover this case. The example should convert successfully into a single sequence named "Example Sequence". Its three clips, Interview, Street and Harbour, should all appear, with exactly one dissolve, and the output should be valid XMEML.

The RunModes tests build their AAF input with the fixture builder and writer. Nothing exercises examples/example.aaf, which is the file the README tells people to run first. I'll add a test that finds the example relative to the test source: three parent_path() steps up from __FILE__, then examples/example.aaf. It runs the binary with mode "2", an out.xml output and that input, the same way the conversion tests run. The existing conversion test is probably the model for expecting exit code 1 on success, but I should confirm that against Run's semantics. The assertion message streams out and err, so a failure shows what the tool said.

For content, matching exact XML would break on cosmetic changes, so I'll count occurrences. There should be exactly one "<sequence id=" and exactly one "<transitionitem>" for the dissolve between the first two video clips. The sequence name and each clip name should appear as <name> elements. The counting lambda advances by one character from each hit, which is fine for these needles. Clips show up on both video and audio, so I only check that each name is present, not how many times. For structure, I'll include support/XmemlValidation.h and use EXPECT_VALID_XMEML. That header and the example file both need to exist in the tree.